The `sim` command can only run the test arena. `--world` accepts nothing but `test`, and there is no way to pick a map theme. Generated maps with seeded themes now exist, so `sim` should be able to run one. It should accept `--world map` and a `--theme` option. Its JSON output should report the world and the theme that was actually used, so headless runs can reproduce and inspect real maps.

Right now cmdSim checks that each value-taking flag has an argument: --world, --seconds, --seed, --rules and --script. It then rejects any world other than "test" with "unknown world '…' (known: test)". The summary JSON echoes opts.world and opts.rules. Match now carries themeId(), which defaults to "test", and the page entry point already builds a generated map. It does that by leaving opts.world empty and setting opts.seed and opts.theme. I'll follow that convention here instead of inventing a separate "map" world value in MatchOptions. "map" becomes a CLI spelling that I clear to an empty string before building the match. The output maps the empty string back to "map" so it stays readable.

--theme needs to be added to the missing-value check. Otherwise a trailing --theme reads past the end of args. For the output I'll report match->themeId() and not opts.theme. That way a "random" or omitted theme shows the theme that was actually chosen, and a test-arena run reports "test". I'm not sure what happens when --world map is given without --seed or --theme. That depends on makeMatch's defaults and still needs a look. Tests should cover several cases. The error text should now list "test, map". --world map --theme X should report world "map" and theme X. A default run should report theme "test". A bare --theme should fail with "needs a value".